Quillmate speaks only English. The --help text is hard-coded, the buttons in Qt's own dialogs stay in English even on desktops that have Qt's translations installed, and the command-line tool's messages are fixed English strings. A user whose desktop is set to another language should see the help text, the program's messages and Qt's dialog buttons in that language wherever a translation exists, and English otherwise. This matters because the organizer is a personal tool used by people whose language is not English. It has to work for the GUI's --help and --version too, which answer before any window or display exists.

Right now main answers --help by writing one fixed English block, kHelp, to stdout before QApplication exists. Nothing sets up a message catalogue, and no QTranslator is installed, so Qt's standard dialog buttons come out in English whatever the locale. Other parts of the program, such as the exchange controller and the CLI commands, are getting the same treatment through _() and N_() from platform/Translate.h. The entry point has to start the language machinery before anything is printed.

The order matters. --help is answered before Qt starts so that it needs no display, so the language has to be chosen first thing in main. I call useUserLanguage with QUILLMATE_LOCALE_DIR before answeredInfoOption. Constructing QApplication then sets the C locale from the environment again, which could undo what I set, so right after it I call useUserLanguageAgain. The CLI's network path builds a QCoreApplication and needs the same call there, for the same reason.

kHelp is a constant that exists before any language is chosen, so I mark it with N_() for extraction and translate it at print time with _(kHelp). I split off the usage line. The synopsis "quillmate [--help | --version] [--] [FILE...]" is literal syntax that must not be translated, so it goes in its own constant and is placed through fillIn(_("usage: %s"), ...). Translators then only see the word "usage" and the prose. The option names inside the help body, such as --help and QUILLMATE_NO_SPLASH=1, still sit in translatable text. Translators have to keep them as they are, and a comment or translator note probably helps with that.

For Qt's own strings I load the qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. When it is missing, Qt stays in English and nothing fails. The translator is parented to the app, so it lives as long as the app. Using Qt's installed path instead of shipping our own copies keeps packaging simple and follows what the desktop already provides.

Tests should check that --help still prints a line starting with "usage: " followed by the exact synopsis, a blank line, and then the body, and that it exits 0 without a display. Under the C locale the output should be the English text. Byte-for-byte it should match the old output, since the old string began with the same "usage: ...\n\n". If a test catalogue can be provided, a run under a translated locale should show the translated text while the synopsis stays unchanged. A further check should confirm that the language still holds after QApplication is constructed.